Source wrapping across the project is inconsistent. Declarations such as RegOpenKeyExA and RegQueryValueExA in this registry header are broken at a narrower width than the code elsewhere now uses. The goal is a uniform formatting pass at the wider line length, so that declarations and definitions read alike and later diffs stay free of layout-only noise.

Today the registry header wraps the parameter lists of RegOpenKeyExA and RegQueryValueExA early. RegOpenKeyExA spills HKEY* result onto its own line. RegQueryValueExA breaks before uint8_t* data. The matching definitions in the implementation are wrapped the same way, and so are many other places: OpenRecordset, the Status and RuntimeError constructors, and small inline helpers like twips and bgr. The cause is probably the configured column limit. The fix is to raise it and reformat everything in one pass rather than hand-edit a few lines. Hand edits would drift again the next time the formatter runs.

In this header the change is whitespace only. RegOpenKeyExA fits on one line. RegQueryValueExA still needs a break, which now falls before uint32_t* size. The signatures, comments and return codes stay as they are. I keep the header and the definitions consistent so the formatter leaves both alone. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched.